In the probing test for a changed or moved DLL, the check right after reopening the list proves nothing: it always passes. It should confirm that the panel lists the plugin under its new folder and no longer under the old one.

After renaming the "Rec" folder to "Moved", the test reopens the list and asserts that one equals the attach count of the moved DLL, minus the same count, plus one. The two counts cancel, so the expression is always one and the assertion can never fail. It is probably a leftover from an earlier draft. The real attach count is already pinned by the following check, which expects three attaches in the log. So the empty line adds nothing, and what the move itself should change goes untested.

Rather than invent another count, I'll assert on what a user sees. After reopening, panel->setCurrentByName("Moved") must succeed, with a message saying the plugin is listed at its new folder. setCurrentByName("Rec") must fail, so a stale entry under the old name would be caught. The log checks stay as they are.